Two benchmark programs each carry their own identical copy of the helpers that turn a steady-clock duration into microseconds and pick a percentile from a list of samples. Give every benchmark one shared definition, so that fixes and reporting behaviour stay consistent across them.

Right now two benchmark sources each define `microseconds` and `percentile` in their anonymous namespaces. The copies are byte-for-byte the same. `percentile` takes the vector by value, sorts it, and picks the element at `p` times the size, clamped to the last index. It returns 0 for an empty input. Any later change to how percentiles are picked would have to be made twice, and the two copies could drift apart. The shared bench support module already holds common process and timing helpers, so that is where these belong. I declare both helpers in its header with short comments, define them in the support source, and add `<algorithm>` there for `std::sort` and `std::min`.

In each benchmark I delete the local copies and add using-declarations for `bench::microseconds` and `bench::percentile`, so the call sites stay unchanged. Each benchmark's `Clock` alias is `std::chrono::steady_clock`, so the shared signature taking `steady_clock::duration` fits. The behaviour must stay exactly the same, including the empty case and the clamp at p = 1. A small test should pin down both of those, plus one ordinary nearest-rank value on unsorted input.